Teaching settings and teaching history are best written with designated initializers that name only the fields that matter, such as the errorless trial count. Today, leaving out the target sets or the history maps and sets draws missing-initializer warnings. These structs should build cleanly under such partial initialization, with no change to the values they hold.

Right now `symbolTargets` and `attributeTargets` in TeachingSettings, and the four trial maps and mastered sets in TeachingHistory, have no default member initializers. Plain ints like `reviewEvery` do have them (`= 0`). When an aggregate is initialized with designated initializers that skip a member lacking a default member initializer, GCC and Clang can warn (missing-field-initializers). That is what callers get when they write `{.errorlessTrials = 2}` or name only `symbolTargets` and `errorlessTrials`. Under a warnings-as-errors build this probably stops compilation.

I could turn the warning off, make every caller spell out every field, or give the structs constructors. Constructors would end aggregate and designated initialization altogether. An empty brace default keeps both structs aggregates and changes no value. The one case I must get right is the optional. `{}` on `std::optional` gives nullopt, not an empty set, so "nothing chosen means every target" still holds. The rest of TeachingSettings still needs a look for other members without defaults. Tests should compare a partly designated TeachingSettings against the stored one and against `TeachingSettings()`, and should build with the warning enabled.